When the configured start page is a local file instead of a web address, the bridge trust rules handle it badly. Trust is kept per origin, and every local file shares one origin, so trusting the start page means trusting every file on the disk, or none. Listing a file-based trusted entry should instead trust the folder that holds the application's pages and whatever lies below it. A folder beside it with a similar name, a path that climbs out of it, and the rest of the disk must stay untrusted. An entry naming the whole disk should be ignored.

Today setTrustedOrigins reduces every entry to originOf(url) and keeps the result in g_trustedOrigins. isTrustedOrigin then checks whether a document's origin is in that list. For http and https that is the right granularity. For a file URL the origin comes out as "file://" no matter which file it is. So a configured local start page makes every local document pass the check, and nothing narrower can be expressed. The cause is that an origin is too coarse for local files. Their trust has to be decided by path.

I keep the origin list as it is and put a list of trusted folders beside it. Each folder is stored cleaned and ending in a slash. A local-file entry becomes its directory, or itself if it already is a directory. isTrustedDocument takes the origin and the URL. When the origin is not "file://" it defers to the name check as before. Otherwise it cleans the document's local path and tests it against each folder as a prefix. The trailing slash is what stops "files-other" from matching "files". Cleaning the path is what makes "/opt/app/../x.html" resolve outside "/opt/app/" instead of matching it. I considered trusting exactly the listed file. But a start page needs its sibling pages and subfolders, and a folder is what people actually mean. A folder of "/" would undo the whole point, so it is refused with a warning, and so is a non-absolute one. A bare "file://" origin is also kept out of the origin list, so it can never slip back in that way. trustedOrigins() now also reports the folders as file URLs, so callers that list the trust still see them.

applicationOrigins has to pass a configured file URL through untouched, so the folder rule applies to it. Its loopback-port logic only concerns http hosts. Other callers of isTrustedOrigin probably keep working, since that function now routes through isTrustedDocument. Any place that compares origin names directly for a page that may be a local file still needs a look.

The tests need local files to load. writePage writes into "data/T" unless the name contains a slash, in which case it writes under the root and creates that folder. A small file() helper turns a root-relative path into a file URL. In init I create "files/", "files-other/" and "elsewhere/", each with a page.html. I add "files/index.html" to the trusted list, standing in for a local start page. The browsing rows then pin that files/page.html gets the bridge, while the sibling folder and the unrelated one do not.

I also add a row for a window that a page of an untrusted origin opens by itself while it loads, landing on a trusted server. The expectation is no bridge. Since the opener triggers the window without a script from the test, the "opens" path skips the first load check and starts counting from one window.

For applicationOrigins_data, a configured "file:///opt/app/index.html" must trust the index and "sub/page.html". It must reject "/opt/other", "/opt/app-x", the "../" escape and "/etc/passwd". An extra entry of "file:///" must leave every local file untrusted.